PREP_REG, which prepares the register row for a key, quietly drops some failures. A failed write of the key into the new row, a failed flush on an exclusive table, and a failed release or repositioning after the append all go unreported. The caller is then told the row is ready when it may not hold the key, or the cursor may stand elsewhere. These failures should be told to the user and returned as failure, so callers do not write a declaration into a row that is not there.

Today PREP_REG takes the file lock and seeks the key. If the key is absent it appends with ADD_REC, then writes the key into the index field with a put whose result is thrown away. On an exclusive table it returns the flush's isOk() without telling the user anything. Otherwise, if it holds the file lock, it unlocks and calls goTo(novo), ignoring both results, and then takes the record lock. In the shared case the unlock is what writes the new record with its key, so a failed release means the key never reached the table. A failed goTo leaves REC_LOCK working on some other row. Either way the function can return true over a row that is wrong.

I mean to route each of these results through gravou from store/recusa.h, which other files use as the common way to report a refused write and yield a bool. The put of the key gets checked. If it fails I release the locks and return false, which leaves the blank row the append made; I will say so in a comment rather than try to delete it. The exclusive flush, the unlock and the goTo all go through gravou with the table's alias. The two early unlocks stay (void): one runs after a found key, the other after a failed ADD_REC that has already reported itself, and nothing was written under either. I will add a comment at each saying why, and one in gravaRegistro, whose release follows a flush that was already checked.

A test should force put, flush, unlock or goTo to fail. It should check that PREP_REG returns false and that the user gets a message. It should also confirm that an existing key still ends in REC_LOCK.